Taking the lock on a test file goes wrong when something odd stands where the lock file belongs. A FIFO, a link to a FIFO, or a link to an endless device such as /dev/zero can make the program wait or read forever. A lock file that names nobody can be reported as held by process 0 on an unknown computer. Locking should always answer promptly. Anything that is not a regular file, at the lock file's place or the removal lock's place, should be refused with a reason that names the path. An empty, garbage or dangling lock file should simply be taken over.

Locking is called on every open and save, and by the recovery slots, so a lock that never returns freezes the whole program rather than failing one action. The current lock code probably opens whatever stands at the lock path and reads it to the end to learn the holder's process, program and host. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches an end. A folder, or a file that parses to nothing, probably yields a zero process and an empty host. That is how a meaningless "held by process 0" message comes about.

The fix belongs in DFileLock. Before opening, it should look at the entry itself with lstat, not at what a link leads to. Anything that is not a regular file, such as a FIFO, a folder, or a link to either, should make the lock Unavailable. The reason should quote the path and end in "Not a regular file". The same check applies to the ".rmlock" file next to the lock. A dangling link, an empty file or garbage content names no living holder, so the lock should replace it with a proper regular lock file and report Held. An unreadable regular file should also be refused, with the path quoted, but its reason is whatever the read error gives. The open itself still needs a close look so that a FIFO swapped in after the check cannot block: probably a non-blocking open that refuses to follow links, plus a bound on how much is read.

Testing this is awkward, because a failing case does not fail, it hangs. I will not call Lock in-process or on a thread, since a thread stuck in open() on a FIFO cannot be cancelled. Instead a helper forks a child that takes the lock and writes the state number and the reason back through a pipe. The parent polls that pipe against a 10-second QDeadlineTimer. If the child has not finished by then, the parent kills it with SIGKILL and reaps it, and the outcome counts as unanswered. A child that exits without writing also counts as unanswered. So a hang becomes a plain test failure with a clear message instead of a stalled suite. The fork-and-waitpid pattern already exists here for leaving the lock of a dead process, so this fits alongside it.

The data-driven test builds each kind in a fresh temporary folder from a single mkfifo: renamed into place, linked to, or left unused for the other rows. A further row links to /dev/zero and another is a folder. The ".rmlock" row writes an empty lock file and puts the FIFO at the removal lock. The rest are a link to a missing file, an empty file, garbage bytes, and a file whose permissions are cleared.

For refused cases, the test checks that the state is Unavailable and that the quoted path in the reason is the right one: the removal lock for its row, otherwise the lock file. Every kind except the unreadable one must end with "Not a regular file". The test also checks that nothing was replaced: what stands there is still not a regular file. For the unreadable kind, which is a regular file, that check is waived. For taken-over cases, the state must be Held and a regular file must now stand at the lock path. So a dangling link is replaced, not written through.

Root reads any file whatever its permissions, so the unreadable row skips under euid 0. The recovery code also relies on a lock file that is not a file blocking its slot rather than being offered. Its handling should be checked against these states once the lock reports them.